The Windows build has no application icon. The icon maker currently writes only the hicolor PNGs for the Linux desktop, so the Windows program's resource has nothing to carry. I want the icon maker to be able to write a single Windows .ico file as well, when given an optional third path argument. It should hold the hero icon at the usual Windows sizes, each PNG-compressed, so the executable and taskbar show the game's own icon.

Right now this file can pull the hero out of the actors sheet and scale it to any square size with ScaleIcon. The tool uses that to save one PNG per hicolor size, and nothing ever assembles those sizes into a Windows icon. An .ico is a small container: a six-byte header (reserved zero, type 1 for icon, image count), then a sixteen-byte directory entry per image, then the image data. Windows accepts PNG data inside the entries. That lets me reuse the PNG encoder that SavePng probably wraps, here called as EncodePng, and skip hand-writing BMP and AND-mask data.

I'll add kWindowsIconSizes (16, 24, 32, 48, 256) to the header and write WindowsIconFile. It encodes each size first, because every directory entry needs its image's byte length and offset before any data follows. Everything is little-endian, written with small put16 and put32 helpers. The width and height bytes cannot hold 256, so that size is stored as 0. Palette count and reserved are 0, planes is 1, bit depth is 32. Offsets start right after the directory and grow by each image's size, so the images sit back to back.

The tool takes an optional fourth argv. When it is present, the tool writes the bytes in binary and reports a failed flush. A test should parse the header and every entry, check the 256 → 0 rule and the bit depth, check that each offset equals the previous end and the last end equals the file size, and decode each embedded PNG to confirm its side.